The simulated SCSI device's configurable check-condition faults only ever return sense data in fixed format (response code 0x70-style). Real drives can report errors in descriptor format (response code 0x72), and host code that parses sense data needs to be exercised against that layout too. The fault configuration should let a fault choose its sense format through a "senseFormat" setting that accepts "fixed" (the default, so existing configurations keep behaving as they do) or "descriptor". Any other value should be rejected when the configuration is read, with a clear message naming the allowed values.

Today the ScsiDevice constructor reads each check-condition fault's cdbPrefix, senseKey, asc and ascq into a CheckConditionFault. In execute, when a command's CDB starts with a fault's prefix, it answers with the static checkCondition helper. That helper builds fixed-format sense: additional sense length 10 at byte 7, ASC at byte 12, ASCQ at byte 13. Nothing in a fault can ask for descriptor-format sense, so host-side parsing of 0x72 responses cannot be tested against this simulator.

I will read a "senseFormat" text field per fault, defaulting to "fixed". I will accept only "fixed" or "descriptor" and call fault.fail on anything else. That way a typo such as "desc" is caught at load time and does not quietly fall back to fixed. The result goes into a new descriptorSense bool on CheckConditionFault. I prefer a string over a boolean flag because it reads naturally in a config file and leaves room for other formats. The header needs the new struct member and a declaration for the new static helper. It should sit beside checkCondition, since other parts (probably carriers or refusal paths) may want descriptor sense later.

The new descriptorCheckCondition builds a 20-byte sense buffer. Byte 0 is 0x72 (current error, descriptor format). The sense key is masked to four bits, and ASC and ASCQ go in bytes 2 and 3. The additional sense length at byte 7 is 12. It covers a single information descriptor: type 0x00, additional length 0x0A, with the VALID bit clear and a zero INFORMATION field. I include that descriptor, rather than returning just the 8-byte header, so that parsers that walk descriptors have something to walk. Status stays kScsiCheckCondition, matching the fixed helper. I will also reflow the switch on interruption.command for formatting, and sort the utility include in the header.

Tests should check three things. First, a fault without senseFormat still yields fixed sense with ASC and ASCQ at bytes 12 and 13. Second, "descriptor" yields a buffer of length 20 with 0x72, the key, ASC and ASCQ in bytes 1 to 3, and 12 in byte 7. Third, an invalid value causes a configuration failure on the senseFormat field.